Whatever file sits under the deployed encoder's name, jbig2/jbig2 in the deployment root, is run as the encoder forever. A truncated, empty, edited or outdated copy is never replaced, so compression keeps failing until someone deletes it by hand. Users who want their own encoder should set the PIXDOC_JBIG2 environment variable instead. A file found under the deployed name should count only as the program's own copy and be rewritten when it is not intact. When the root or a helper's folder cannot be created or written, the error should name the folder and give the reason.

Today DeployJbig2 builds the target from DeploymentRoot() and extracts the stored file only when EntryPresent(target) is false. Any entry at all counts, even an empty file, a symbolic link or a half-written copy. The comment says this is on purpose, so that a user's own build placed there survives. The cost is that a damaged copy can never heal. DeployPdfLib already asks file.NeedsExtract, which now also compares the file against the stored digest, so the two helpers behave differently for no good reason.

I'm dropping the idea that the deployed path is a place for user encoders. A user who wants another encoder names it through PIXDOC_JBIG2. If that variable is set and not empty, I record it in Jbig2PathState and return it without touching the deployment folder. Otherwise the target is only ever our own copy. I keep the existing EntryPresent test and add IsIntactCopy against the stored file's digest, then extract when either one fails. IsIntactCopy reads the whole file and hashes it, so it should not run on every call. A per-process record of the target that was found intact or just written lets later calls skip the work, the same way PdfLibDeployedState already does for the library. ClearDeploymentState has to clear this record as well, or tests that reset state would skip the check.

Before extracting, I want both the root and the helper's own folder (root + "jbig2/" or root + "pdflib/") created if missing and then checked. EnsureDeploymentFolder creates each part and reports a reason on failure. After it, I check access with W_OK | X_OK and turn errno into text with strerror. Each failure becomes an Error carrying the folder and the reason. A caller that only wants to know whether the root is usable, without deploying anything, gets DeploymentRootProblem, which returns the message or nothing. ExtractTo builds the helper folder through EnsureDeploymentFolder too, though it words its failure differently ("文件夹创建失败!" rather than "部署目录不可用!").

The digest comparison covers more than bytes. IsIntactCopy opens with O_NOFOLLOW, so a symbolic link fails even when it points at a good copy. It also refuses a file that is not regular, is owned by someone other than us or root, or is group- or other-writable. All of these lead to a rewrite, which seems right. I keep the EntryPresent check, though a missing file would be extracted without it, since IsIntactCopy returns false when open fails. The environment override must not create folders, since a user with an unwritable root but their own encoder should still work.

Tests should pin down several cases. Junk, empty, truncated, one-byte-changed, others-writable and symlinked copies are each replaced by the stored bytes. An intact copy keeps its inode across calls. PIXDOC_JBIG2 is returned unchanged and nothing is written under the root. An unusable root raises an error that names the folder. The old test that expected foreign content to stay has to go.